When no screen is showing (the console is hidden or shown nowhere), periodic timers rely entirely on the source below. So they don't run in step with the trigger loop's passes even though those passes keep arriving with every buffer. We want the passes that arriving buffers bring to drive the periodic timers the way frames do when something is shown: once per period, in order, never early, and with no timer thread. If the passes stop, the timers must go back to the source below without losing ticks.

Today the frame timer source moves timers off the source below only while TMMFrameRide says frames are riding. Its Frame path reads Riding() and, if it is set, kills the below timer; either way it runs what is due. With nothing shown, the trigger loop's ScheduleNextPass never rides, so timers stay on the source below even though a pass runs on the main thread for each buffer. I want a PassAll entry that the loop calls on a pass that no frame follows. I also want Frame generalised into a Drive(Take) that takes timers from below or leaves them there.

The catch is that passes can simply stop, when the stream ends or stalls. Frames have a clear end, but passes don't. So after a pass I arm a single-shot main-thread QTimer at the earliest NextDue among the taken timers plus a slack of 100 ms. When it fires and frames aren't riding, it runs what is due and hands the timers back through RidingEnded. The QTimer is parented to the application so it dies with it. I also need the loop to skip PassAll while a connector served by the loop is paused, because that refresh depends on these timers to bring any pass at all. RunTick has to refuse re-entry on the same thread, since a handler that runs a message box can reach the next pass.

The test should drive passes about 42.667 ms apart with a 20 ms timer. It should check that the first pass takes the timer from below, and that six passes give 12 ticks. Then it advances time by 150 ms with no passes, pumps events until the timer is live below again, and expects 20 ticks with the timer no longer ridden.